The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Struct braces sit on the same line in some places and on their own line in others. Switch cases put the statement beside the label, wrapped expressions break before `+` in some spots and after it in others, and includes are not in alphabetical order. I want the whole tree to look as if one formatter produced it, with no change in behaviour, so that later diffs carry only real edits.

This is a whitespace pass over the T-SQL conformance test. Nothing it does should change. The `Tally` struct opens its brace on the same line. The `switch (v.typeId())` in the cell-to-text helper puts each `return` on the same line as its `case` label. The `stamp` regex in `normalised`, the `QFAIL` messages, the `quietly` call that creates the `es_ci_as` collation and the `qInfo` summary in `cleanupTestCase` all run past the column width the rest of the code keeps to. The `QFAIL` message that compares against SQL Server's result also breaks its concatenation before `+`, while the other wrapped expressions break after it. The other source files have the same drift, so I am treating this as one layout decision applied everywhere, not a set of local touch-ups.

The cause is simply that no single formatter configuration has been applied consistently. Editing by hand would drift again. So I want the layout to match what the formatter produces. Then re-running it on this file, or any other, yields nothing new.

These are the rules I am settling on, and this file shows them. Each `case` body goes on its own line. Breaks come after binary operators, not before them. Type definitions put the opening brace on its own line. Overlong calls wrap their arguments. When the last argument is a long literal, as in the collation statement, the arguments move to a fresh indented line. Elsewhere, a short member template like `child` collapses onto one line, while a free function like `today112` expands to a full body. So the short-function rule evidently treats in-class and free functions differently, and I keep that distinction rather than forcing everything one way. Includes get sorted, which moves `DbRequestStore.h` up among its neighbours.

The edge cases are the ones where layout could leak into meaning. String literals must not be split or re-joined differently. The regex in `normalised` stays one literal, wrapped onto its own line. The collation statement stays intact too, because the test compares database behaviour and a stray character would matter. The SQL in the benchmark fixture is built from adjacent string literals. Re-indenting those is harmless, since adjacent literals concatenate the same either way. Include reordering is the only step that could change compilation. If some header quietly relies on `DbRequestStore.h` coming after the others, the build would break. I need to check that each header includes what it uses.

Beyond this file, every other translation unit in the tree should go through the same pass, so the result is uniform. If a shared style configuration sits at the project root, it probably needs updating to encode these choices, so contributors and editors pick them up. That still needs a look.

For verification, the existing suites are the pin. The conformance test should report the same tallies of rows run, documented results and refusals. The application and benchmark tests should behave as before. The build should compile cleanly with the reordered includes. A formatter run in check mode over the tree should report no further changes, and that is what keeps the layout from drifting again.